A rich edit window's library version is currently worked out each time from its class name and the current global library version. That makes it unstable. If the library version changes after a window exists, the window's reported version changes with it. A window whose class is not named "RICHEDIT" is treated as version 2 or later, even if it was actually built by the version 1 class. Each window should instead keep the version of the class that created it for its whole lifetime, so that behaviour tied to the version stays consistent.

Today `detail::LibraryVersion` asks `GetClassName(h)`. It returns 1 for "RICHEDIT" and `std::max(2, g_version)` for anything else. Both classes are registered with the same `RichProc`, so the procedure itself never knows which class it serves. The answer depends on the moment it is asked. `SetRichEditLibraryVersion` probably changes `g_version`, and if so, windows created earlier silently switch behaviour. A window created under some other class name that routes to this procedure would also fall into the "not RICHEDIT" branch, whatever its real origin. I still need to check whether any superclassing like that happens in the project.

The fix is to fix the version once, when the window is made. I'll give `RichProc` an extra `version` parameter. Each class then gets its own small lambda: "RICHEDIT" passes 1, and "RichEdit20A" passes `std::max(2, g_version)` evaluated at call time. On `WM_NCCREATE` the procedure stores that value in a new `version` field on `RichState`. `LibraryVersion` then just reads it through `Rich(h)`. I considered keeping the class-name lookup and snapshotting `g_version` somewhere global, but that still ties the answer to the name rather than to the creating class. Storing it per window is the direct fix. The field defaults to 3 as a fallback for state built any other way.

One edge case: a window with no `RichState`, whether not a rich edit at all or before `WM_NCCREATE`, now gets 0. The old code would have returned at least 1, so callers that use the result in comparisons need a look. The header comment should now say "the class that made the window". Tests should create a "RichEdit20A" window, change the library version, and check that the window's version stays the same. They should also check that "RICHEDIT" windows report 1 and that a non-rich window reports 0.